The settings store still depends on the framework's XML reader, which can hang or run out of stack on some malformed text and reads a file of any size whole. Today a damaged settings file is guarded by pre-checks and moved aside, and opening it needs retries and platform workarounds. The saved offset target and weighted-RMS preset lists also go through that same reader. Settings should load from any file, however damaged, without freezing or crashing the host. Stored values and lists should keep reading back exactly as before, so user settings survive the change.

Today the constructor wraps the file in juce::ApplicationProperties. Before opening it, setAsideUnreadableFile checks the size against an 8 MB cap and scans the text with a markup check. Anything that fails is renamed with an ".unreadable" suffix, or deleted if the rename fails. Then getUserSettings() opens the file. If the first read is not valid, it reloads up to five times with a 2 ms sleep each time, because another process replacing the file can make the framework read it short. On Linux and the BSDs it also clears the fallback property set, because the user and all-users files resolve to the same path. The stored lists in offsetTargets() and customWeightedRmsPresets() are separate XML strings inside the file, and juce::parseXML parses them again.

The root cause is the framework's recursive XML reader. The pre-scan only guesses which text would trip it, and the lists are parsed by the same reader with no guard at all. A list value inside an otherwise valid file can still hang or blow the stack. Patching each entry point is fragile. I would rather stop handing anything to that reader.

So the store should read and write its own file, and the framework options should supply only the location. That is why makeFileOptions() stays and settingsFileLocation() still uses getDefaultFile(). The owner becomes a small Properties class holding a unique_ptr to the new file object. It is still created in the constructor under the creation lock and still exposes getUserSettings(). The constructor passes the offsetTargets and customWeightedRmsPresets keys to it, probably so the file knows which values are nested lists. Once the framework no longer loads the file, the pre-check, the reload loop and the fallback workaround have nothing left to do, so they go.

For the lists I'll use pugixml. It parses without recursion and expands no entities, and a parseList helper loads the text and insists on the expected root element name. I clear parse_wconv_attribute and parse_eol from the default options. That probably keeps tabs, newlines and carriage returns inside attribute values, such as target and preset names, as written rather than normalised. Attribute text goes through textFromUtf8. A missing attribute yields an empty value, so strlen is fine, and attributeNumber checks that the attribute exists before parsing, so defaults behave as before.

The loops can now ask only for "target", "preset" and "slot" children. That matches the old tag checks. Slot index bounds, the name validation and sanitiseOffsetTargetEnds stay as they are. The read helpers widen to juce::PropertySet, which probably means the new file type derives from it. writePair and writeRange take the new type because they need saveIfNeeded(). In the header, userSettings() returns the new type, and callers of properties.getUserSettings() elsewhere need a look. The update checker reads this store too, and its JSON reading also needs a look for the same kind of recursion.

Tests should cover these cases:
- Deeply nested or unterminated markup, both in the file and inside a list value, loads defaults without hanging.
- A wrong root element gives an empty list.
- Names containing tabs or carriage returns survive a round trip.
- Missing or fractional slot attributes fall back to their defaults.
- Two threads reaching the store at once still see one opened file.
- A file written by the old code still reads back with the same values.